The About box test and the Configuration dialog test each repeat the same five checks on a dialog's frame: object name, window title, parent window, no minimize or maximize buttons, and a fixed size. The copies can drift apart. The frame contract should be stated once and applied the same way to every dialog.

Inside `runAbout` the About test compares `objectName` against "frmAbout" and `windowTitle` against "About VMR". It checks that `parentWidget` is `m_main.window()`. It checks that the window flags carry neither `Qt::WindowMinimizeButtonHint` nor `Qt::WindowMaximizeButtonHint`. It checks that `minimumSize` equals `maximumSize`. The Configuration test does exactly the same with "frmConfig" and "VMR Configuration". I am moving these into one shared helper, `verifyDialogFrame(dialog, objectName, title, parent)`, declared in a `DialogFrame.h` that both tests include.

The helper has to fail the running test at the caller's site, the way inline `QCOMPARE` does. Because the checks run inside a lambda that returns void, a QTest-style void helper should behave correctly, though I still need to confirm how a failure inside it is reported.

The label checks that follow, such as `lblTitle` text built from `AppInfo::ProductName`, are specific to each dialog and stay inline. Each test should still pin down the same five properties it checked before, so no coverage is lost.